Controls that nobody has explicitly tinted currently come out with no tint at all. This holds across every screen of both the main program and the AutoFill extension. The program should have one look that every process starts from: untinted views take the program's primary tint. A control tinted itself, or sitting inside a tinted view, keeps that tint. This process-wide look must be in place before the first screen appears, both when the program's scene starts and when the extension builds its services.

Today UIView::tintColor walks up from the view through its superviews and returns the first m_tintColor it finds. If none of them has one, it returns nullptr. So a bare button shows no colour unless every screen remembers to tint it. UIKit solves this with appearance proxies, and the platform layer should offer the same: a process-wide appearance tint as the last fallback of that walk. It lives in a function-local static behind UIViewAppearance::tintColor and setTintColor. The setter runs MainThreadChecker::check, just as UIKit expects appearance to be set on the main thread. Because the fallback only applies when the superview chain yields nothing, explicit tints and inherited tints still win.

Where the tint gets configured matters. Rather than scattering it through view controllers, I want a single Shared::Global::configureAppearancePreferences, documented as called once before a process's first view. The program calls it at the start of SceneCoordinator::initialize, before windows and coordinators are built. The extension calls it at the top of Dependencies::makeProduction. Each process therefore sets its look before any screen exists. Calling it again just reassigns the same colour, so a second scene is harmless.

Tests should pin down three cases: an untinted button resolves to UIColors::primaryTint, a self-tinted one keeps deleteRed, and a button inside a secondaryTint container keeps secondaryTint. The appearance tint is global state, so the test must restore the previous value afterwards to avoid leaking into other tests. The program and extension tests should also check the appearance tint right after startup. That confirms the call actually happens on both paths.